The Desarrollo window shows a quadratic worked only one way, by the general formula, with no choice of method. A teacher who would factor x² − 5x + 6 by sum and product of the roots, or take out a common factor, cannot show the class that working or copy it. When the Ecuación window reads an inequality such as x² − 5x + 6 ≤ 0, the working stops at the roots and the plot shades nothing. I want to be able to pick the method above the steps, with what is copied matching the pick. For an inequality, the working should end in its solution intervals and the plot should shade them, until an equation is shown again.

Right now `Desarrollo::showWorking` takes the four fields and a separator. It calls `trx::deriveSolution` for one fixed derivation, fills the step list, and passes the same fields to the plot. Nothing carries the relation the user typed, so `≤` is lost before the working starts. There is also only one derivation, so there is nothing to choose between. The tabs hold the scroll area directly, which leaves no place above the steps for a selector.

I'll change `showWorking` to take a single request. It holds the fields, the separator and an optional typed origin, and the origin carries the reading's steps, its shape and the relation. From that request I ask the derivation layer which methods apply, most likely through something like `applicableMethods`, in the order a teacher would try them. The combo box is filled from that list and starts on index 0, so x² − 5x + 6 opens on sum and product. The Desarrollo tab becomes a small page with a "Método" label and a buddy combo above the scroll area. Changing the combo re-runs that method's steps. Copy and PDF already work from `steps()`, so they should follow the pick without extra work. I fill the combo under a `QSignalBlocker` so clearing and refilling it does not trigger a stray re-derivation. The change handler checks the index against `methods_` because `clear()` can briefly report -1.

I could keep the old signature and add a second one for inequalities. I don't, because every caller would then have to decide which to call, and the relation truly belongs to the request. One value object also lets the plot be refreshed from the same stored request. Callers still need checking: the main window's F2 path and the Ecuación window probably both call `showWorking` and have to build the request. The screenshot tool needs updating too, and it gains a method shot and an inequality shot.

The plot needs shading that does not clash with the curve's red, the axis of symmetry's blue or the intercept's green. I'll use a purple on the chart's own white background, whatever the desktop theme. The bands are thin area series hugging the x axis, with markers for closed and open ends. The accessible description must mention the shaded part for screen-reader users. Edge cases matter here. When a later request carries no relation, the bands have to empty out and the description must drop the shading sentence, so nothing stale lingers. A set with two intervals, as with ≥, needs two bands, which is why I keep a pair. An empty method list keeps the existing "no equation" message.

The tests should pin this down. First, x² − 5x + 6 = 0 opens on "Suma y producto de las raíces". Then, with "Fórmula general" chosen, the clipboard holds the general formula and no longer the sum-and-product text. This shows that copying follows the selector and not the first method. For the inequality, I build `Desarrollo` directly with a `LessOrEqual` origin. The working must contain "intervalos:" followed by [2, 3]. On the plot tab, the first series' upper line must have exactly two points, at x = 2 and x = 3, and the description must mention the shaded part of the x axis. Showing the plain equation afterwards must leave the band with zero points and take "sombreada" out of the description.

I'll also rewrap the long `contains` line in the existing test while I'm in the file. That is cosmetic only.